The provider adapter interface carries parts that nothing in the gateway relies on any more: a capabilities report, a rough token-count estimate, and a per-route model alias that `TransformRequest` applies by rewriting the caller's request. The pipeline already settles the model before translation. So the interface should be trimmed to what is used, and request translation should leave the request untouched. The "auto" model placeholder should also be defined once instead of being repeated.

Today `translateRequest` calls `(*adapter)->TransformRequest(*request, providers::RouteMeta{})`. It always passes an empty `RouteMeta`, so the alias path never fires from here. Even so, the signature lets an adapter change the caller's record. The pipeline decides the model itself: `namesModel` treats anything non-empty and not "auto" as a real model, and a separate spot in the pipeline computes `rewritesModel` by comparing against the literal "auto". That one spelling lives in two places, a file-local `kAutoModel` here and a bare string literal elsewhere. I'm moving it into the llm chat header as `llm::kAutoModel`, with a comment saying a backend configured with it does not rewrite the model, and pointing both uses at it.

On the adapter side, I'm dropping `Capabilities`, `RouteMeta` and `TokenCount`. `TransformRequest` becomes a const method taking a `const llm::ChatRequest&`. Every adapter and every caller has to follow, and the tests that checked capabilities, token counts and alias rewriting go away. The tests should confirm that translation emits the request's own model (for example "auto" stays "auto") and leaves the record equal to what went in. They should also confirm that write failures still come back with the adapter's "marshal request" prefix.